Two problems with large texts. First, "Read highlighted" can read the wrong passage when an article is too big to be shown whole and appears in pieces: the range it reads does not match what the user selected. Second, on a file over 2 GB the status gauge fills at the 2 GB mark and then stops moving for the rest of the reading. Both should follow the real text.

ReadHighlighted1Click takes the selection from the editor's QTextCursor. It passes selectionEnd minus selectionStart as the length and selectionStart as the start to ReadSingleArticle. Those are positions in the document the editor holds. When the article is shown in pieces, that document is probably only the current piece, so the offsets do not count from the start of the article. I will ask the editor itself through SelLength and SelStart. These probably give the selection in article terms, and I still need to check that they do for a piece other than the first. The editor also becomes read-only while shown in pieces, which keeps the piece and the article in step.

WordPosition caps the gauge maximum at INT_MAX and clamps the position to that maximum. Past 2 GB the value stays pinned at full. Instead of capping, I will count in steps of total / INT_MAX + 1 bytes for files over INT_MAX, and a step of 1 otherwise. Dividing both the maximum and the position by the step keeps them in int range and keeps the gauge moving. If total is 0 or less, the step stays 1 and the maximum is left alone.

A test should check two things. With a 3 GB total, the value keeps rising past the 2 GB position and reaches the maximum at the end. Selecting inside a later piece should pass ReadSingleArticle the offsets in the whole text.